The ring-processing results treat column 0 of every meridian as a ring edge. It is the rim's reflection, and meridians without it borrow a neighbour's value. The Axial map rules, though, read column 0 as the apex: radius 0, with one central power shared by all meridians. Because of this mismatch, the accuracy targets compare a toric's 3 mm keratometry against the surface's true cylinder, which even perfect ring data would not reproduce. The processing should output the apex in column 0. Accuracy should be judged against what flawless ring data reads under the same map rules, so that failures point to real measurement error.

ProcessFrame currently fills each meridian's row of m and d straight from the traced edges, with edge 0, the rim's reflection, in column 0. When a meridian has no rim (count below zero), the code searches outward through neighbouring meridians, takes their radius[0], and keeps that as its first entry. The map code, however, expects column 0 to be the apex. So every row starts at the wrong place. I want column 0 to be radius 0 with a single central power shared by every meridian, and the ring edges to sit in columns 1 onwards. The central power should be the mean of the rim's reconstructed power over the meridians that see the rim, because the rim is the edge closest to the apex. A meridian without the rim now just gets a count of zero, using max(count, 0), and no borrowed values.

This changes what the keratometry reads. The Axial rules average the 3 mm zone starting from the apex, and the apex power is the same in every meridian. A toric's simulated cylinder therefore comes out below 337.5/steep − 337.5/flat, even with perfect data. Comparing against the surface cylinder with a 0.1 D tolerance would blame the processing for a property of the map rules. I could widen the tolerance, but that would hide real error. The cleaner reference is to build the exact ring data for the same cornea, focal scale and z0, run the same AxialKeratometry on it, and measure the processing against that. The ExactRings helper does this, and the accuracy cases, the table printer and its header comment all move to "exact" columns and errors.

There is a second effect on axes. With the apex shared, a small cylinder leaves several whole-degree pairs whose means differ from the steepest's by less than the frame noise. The pair rule then cannot separate them. The axis target needs to scale with the exact cylinder: use the half-angle from acos(1 − 2·noise/cyl), at least 1 degree, and allow 90 degrees when the cylinder is within twice the noise. I set the noise at 0.003 D, which gives about 3 degrees for the 1 D torics.

Other consumers need a look. The live ring overlay iterates columns from 0, and it must start at 1, since column 0 is now the apex, not a ring edge. Any other code that reads m[k][0] as a ring edge probably needs the same check.

In this test file, the sphere test should pin down that m[k][0] is exactly 0.0 and d[k][0] equals d[0][0] for every meridian. The central power should be within 0.1 D of 337.5/R. The existing comment about scatter near the centre needs updating, since the innermost ring is now ring 1 at about 14 pixels. For torics, the test should assert that the exact reading's cylinder is below the surface's, and that the measured cylinder is within 0.1 D of the exact one. The axis check stays at 2 degrees. I also need a kZ0 taken from a default CameraSettings so the exact data matches the rendering.